The recorder's settings file cannot choose the DVB adapter, the grace period after an event's end, a hard cap on recording length, or a program to run once a recording completes along with its time limit. Users with a second tuner, late-running shows or post-processing needs have no way to set these.

Today RecorderSettings::Load reads the existing keys. MinimumFreeMiB, for example, is read with a converted-number check, and the default stays in place when the check fails. The struct is getting adapter, graceMinutes, longestHours, afterRecording and afterRecordingSeconds with defaults, so Load has to fill them from the file. Rather than repeat the toInt-with-flag dance four more times, I'll add a small helper in an anonymous namespace. It returns the value only when it parses as a number and lies within inclusive bounds, and otherwise the field's own default. A typo should cost a setting, not a recording. Bounds: adapter 0–255, grace 0 to a day in minutes, longest 1–48 hours, after-recording timeout 1 second to a day.

AfterRecording is read as a string list, word by word, so arguments stay separate and no shell gets involved. An absent key leaves the list empty. Tests should check that each bound is accepted, that out-of-range or non-numeric values fall back to the default, and that a multi-word AfterRecording list keeps its order. The code that tunes, stops recordings and runs the program still needs to use these fields.